Our Win32-on-Qt edit control is missing several standard behaviours that ported dialogs rely on. A cue banner set on an edit field never shows up as placeholder text. Left and right text margins set by the application are not honoured, and reading the margins back does not return them. A copy request does not put the selected text on the system clipboard, and selections over multibyte (e.g. Chinese) text need to copy the right characters. The test dialog should also actually be the foreground window. Search boxes and editors in ported dialogs depend on all of this.

The edit wrapper backs a QLineEdit, and the message handling probably ignores EM_SETCUEBANNER, EM_SETMARGINS/EM_GETMARGINS and WM_COPY, or handles them only partly. I want the cue banner to map to QLineEdit's placeholder text, with the banner string decoded from the narrow, probably UTF-8, encoding the rest of the layer uses, so that Chinese text comes through intact. An empty string should clear the placeholder. The handler should return TRUE on success, the way Win32 does.

For margins, EC_LEFTMARGIN and EC_RIGHTMARGIN pick which half of the LOWORD/HIWORD pair to apply. I plan to store them so EM_GETMARGINS returns them packed with MAKELONG, and to push them into QLineEdit's textMargins rather than faking them with padding through a style sheet, so the widget metrics stay exact. EC_USEFONTINFO still needs a look to decide on a sensible default. WM_COPY should put the current selection on the QGuiApplication clipboard. The subtle part is that SetSel offsets are byte positions in the narrow string. In "copy中文", bytes 4 to 6 might not match a whole character in UTF-8, where each of these characters takes three bytes. So the byte-to-character conversion has to match however this layer already maps the encoding. The expected result is exactly "中", which probably means a two-byte multibyte code page. SystemInfo is probably where the code page is found, so I should check that.

GetForegroundWindow also has to report the dialog the fixture shows. That probably means the show/activate path needs to record the active window. The test should pin down each behaviour through the real QLineEdit, found with WindowWidget: set and clear the placeholder, round-trip the margins, the left/right margin values on the widget, the clipboard contents after a copy of a multibyte selection, and the foreground window.